Mail sent by sites that have settings gets rejected or scored as spam by receivers' filters. These mails carry no Message-ID, and the SMTP greeting can be a bare label. For such sites, every mail should carry a unique Message-ID and greet servers with a fully qualified name (or the address literal), so the mail reaches inboxes.

Today sendMail fills MessageParts with priority, reply-to and charset but never sets a message id. For the SMTP path, the session's HELO name comes only from OptionsFor on the transport settings. MailExtras now tells me whether the site has settings (inbox_ready) and which greeting name to use. So when inbox_ready is set, I build a Message-ID with MakeMessageId from extras.now, the process id, a 64-bit random number and the from address. The helper probably takes the domain from the from address, and falls back to a given name when that address has no usable domain. The fallback is the greeting name, or "localhost.invalid" when that is empty, so the id always has a right-hand side. Combining time, pid and randomness keeps ids distinct across runs.

For SMTP I also set options.session.helo to greeting_name. An empty value probably means the address literal. The sendmail path returns before that, so it only gets the header. I need the keyed_hash header for RandomNumber, and platform::CurrentProcessId on both POSIX and Windows. Tests should pin the exact Message-ID format and the domain fallback for malformed addresses.